Image inspection today recognizes only what stb and libwebp can read: PNG, JPEG, GIF, BMP, PSD, TGA, HDR, PIC, PNM and WebP. On macOS, images the system decodes natively, such as HEIC, TIFF or JPEG 2000, are rejected. Each platform should accept whatever its own image decoder reads. The same size limits should apply on every platform.

Today the header declares one inspectImage that decides from the header bytes alone whether the data is a passable image and of which kind. Its comment ties it to the stb/libwebp format list. The limits kMaxImageSide and kMaxImagePixels are declared here, but each caller or implementation probably checks them itself. The wider work moves macOS onto system facilities: Core Foundation for URL parsing, a native transport in place of Beast/OpenSSL, a run loop on the main thread. Images follow the same direction, with ImageIO on macOS.

So inspectImage gets one definition per platform: a Linux file keeps stb and libwebp, a macOS file uses ImageIO. Each must be compiled only on its platform, and the build files still need a look. To keep the two from drifting on bounds, I add an inline withinImageLimits here. It requires both sides to be positive and each at most kMaxImageSide. The width×height product is computed in 64 bits and must not exceed kMaxImagePixels. Tests should pin zero and negative sizes, sides at and just over 32768, and a product exactly at 2^28 and one above it. On macOS, a HEIC header should come back recognized.